The file type dialog lists its rows in catalogue order, which gets harder to scan as the catalogue grows. The selection behind it is a single 64-bit word, and the dialog hands its ticks back as a fixed array matched to rows by position. New types are being added past that limit, and the rows should be sorted alphabetically by their list text. After the change, every catalogue type should show up in sorted order with its description. Ticking, "Select all", OK and the "nothing selected" warning should still work, and each tick should belong to its own type wherever its row sits.

Right now `FillList` walks `FileTypeCatalogue()` and adds a row per entry. Each row gets the list text and a description looked up through `AppText(entry.description_id)`. `Ticks()` then reads row i into slot i of a `std::array<bool, kFileTypeCount>`. That only works because row i and catalogue index i are the same thing. `Confirm` ORs that array to decide whether to show `kNoTypeSelected`. If the rows are sorted, the row-equals-index assumption breaks, and the array cannot describe a set of types larger than the mask it feeds into.

I copy the catalogue into a vector and sort it with `std::ranges::sort`, projected on `list_text`. Each row then carries its type code under `Qt::UserRole`, and `Ticks()` builds the wider set type by adding `row->data(0, kTypeCodeRole).toUInt()` for each checked row. I could keep a separate row-to-code permutation, but that is one more structure to keep in sync. With the code on the row, the row is self-describing. `Confirm` collapses to a `None()` test. I now take the description directly from the entry's own text. Whether `description_id` still has callers elsewhere needs a look. The header comment's fixed "37 rows" goes, and the `<array>` include goes with it. The plain sort is not stable, but that should only matter if two entries share list text, and presumably none do.

Other code has to follow the set type. The code that applies stored ticks to rows on open, and "Select all", probably still assume positions, so I need to check them. `SaveFileTypeSelection`, the CLI's `ApplyTypeList` and the format finishers that take `selected` also need the new type. The dialog tests should pin the sorted order, with "AIF" at row 0 and "DOC/DOCX" at row 7. They should also check that the row count equals `kFileTypeCount`, and that `Ticks().Has(kGif)` and `Has(kJpg)` reflect stored values by code. The set itself should be tested with codes at 64 and near its capacity.